On the photo-arranging screen, a user in the editing state who double-clicks "保存修改" can end up with a photo picker opening. The first click saves and turns the same button into "添加照片", and the second click then lands on it. A double click should leave the editing state only once. The screen should stay on top with its confirm button enabled, and the second click should open no picker. This needs a test run on the real clock so it stays fixed.

The arranging screen swaps the role of one button. After a long press on a cell, uploadImageBtn reads "保存修改". A click saves and relabels it "添加照片", and from then on a click on it opens the picker. With two clicks 50 ms apart, the second click probably reaches the button after it has already become "添加照片", so it opens a KaPhotoPickerViewController the user never asked for. The cover editor and the profile field editors have the same problem of a second click landing on whatever appears underneath, and their tests are changing alongside this one. The guard itself probably goes in the screen or in shared button handling, and I still need to look at where it belongs.

The test must run with app.useRealTime(), because the collision depends on real event timing and animations, and on a fake clock the two clicks would not overlap the way they do on a phone. The test waits until ScreenChanges is idle, presses the centre of cell 1 for 600 ms, and waits for "保存修改". Then it double-taps with a 50 ms gap and waits 800 ms, enough time for a picker to appear if one were opened. It checks that the label is "添加照片", that confirmButton is enabled, that the top controller is the screen itself and not a picker, and it takes a screenshot. A later single click should still add photos as before; the cover editor test checks that explicitly.